Today a ScreenKeeper puts its saved screen back on every way out of its scope, including when an error is raised or a run is ended from outside. The error's box or the end-of-work screen then gets drawn over a screen that has already been wiped back to something older, not over the one the user was looking at. By default, a scope left by an exception should leave its screen as it is. Something like the run frame, which must never outlive its run, still needs a way to be put back on that path too.

Right now the destructor restores whenever `kept_` is set, so unwinding through a keeper puts the old cells back before any handler gets to draw. I want the destructor to tell a normal scope end from unwinding. A plain `std::uncaught_exception()` check would be wrong. A keeper made in a destructor that runs during unwinding would see an exception in flight and wrongly skip its restore. So I record `std::uncaught_exceptions()` in the constructor as `unwinding_`, and in the destructor I restore only if the current count is not above that. I also add a flag, set through `also_on_error()`, that forces the restore on the error path. `release()` still wins over both, and an explicit `restore()` works as before. I need `<exception>` for the counter.

RunFrame::draw has to opt in, since its frame must never outlive the run. Other callers probably want the new default, but they deserve a look. The test that expected a restore after a throw no longer fits. I'll split it: one test for the normal scope end, release and restore; another that loops over both settings, throwing after a clear. Inside its catch it makes an inner keeper for a small rectangle, which pins down that a keeper made while an error is handled still restores as usual. Without the opt-in, rows 0 and 1 stay blank. With it, the screen matches the one from before.